Test setup builds addresses for per-test databases on the PostgreSQL server by hand-formatting connection strings. These strings always put the host in a query parameter, even for TCP hosts, and they drop the port. I want a reliable way to get another database on the same server, as the same user, and to write any address back out in the form the parser accepts.

Right now ServerAddress can only switch to the "postgres" maintenance database through maintenance(). The test helper therefore builds a URL string itself, "postgresql://user@/db?host=…", and re-parses it. The same format is duplicated in TestDatabase::address(). That works for a socket directory, but it loses the port and puts a TCP hostname into the host query item. I'll generalise maintenance() into withDatabase(), which copies the address and swaps in the database name. maintenance() then becomes a one-line call to it in the header. Copying the address keeps user, host and port intact without a parse round trip.

For writing an address out, I'll add url() and build it with QUrl rather than by formatting a string. A host beginning with '/' is a socket directory and goes into a "host" query item, which matches what the tests produced before. Any other host goes into the authority along with the port. Both test helpers then switch to these calls. A test should check that parse(url()) returns the same user, database, host and port for both a socket host and a TCP host. It should also check that withDatabase changes only the database name.